The image-job test panel carries a callback that fires when the job clears the preview, and it exists only so one test can tamper with a record's temporary file mid-run. That test is being retired, so the panel should drop this hook and stay a plain recorder.

Right now `RecordingPanel::showPicture` records every picture. When it receives a null picture, it also runs `onPreviewCleared` if that is set. The only user is `ARecordFileLostOrChangedBeforePackingEndsTheJob`. That test uses the hook to delete or rewrite the ".a.bin.xxxxxx.tmp" temporary after pass 1. It then expects either "Tmp File could not be opened !" or "Record file changed while the package was written: ". It finds the file through the fixture's `recordTemporary` helper, which depends on the job's private naming of temporaries. Since that test and `recordTemporary` are going away, the hook has no remaining purpose. Keeping it would invite new tests to lean on the timing of the preview clear.

I'll remove the `onPreviewCleared` member and its call. `showPicture` will still push the picture, or an empty `QImage` for null, so existing assertions on `pictures` keep working. I should grep the tests for any other use of `onPreviewCleared` and check that they still build. No new test is needed. The remaining suite only has to pass unchanged.